Several small annoyances hurt the project workflow. The Open Project dialog always starts in the home folder, even right after the user has worked in another folder. When a project is opened, its diagrams appear at whatever zoom and position they happen to get, so often they are off screen or badly framed. Saving while an element is still being moved can also leave that last move out of the saved file. The wanted outcome: the app remembers the last project that was opened, created or saved as, and starts the Open dialog in a matching folder. A freshly opened project fits its diagrams to the view. Saving always includes a move that is still in progress.

Right now `on_actionAbrirProyecto_triggered` passes `QDir::homePath()` as the dialog's starting folder. Nothing records a project path when `abrirProyecto` succeeds, when `on_actionNuevoProyecto_triggered` finishes, or when `on_actionGuardarComo_triggered` renames the project. So I need a small helper that stores the path of the current project, probably in persistent settings, and a second one that returns the folder to open in, falling back to home when nothing usable is stored. I call the recorder at the end of each successful path: after `mostrarDocumento` in `abrirProyecto`, and after the title update in Guardar Como, using `rutaProyecto()`. In Nuevo Proyecto the save can fail. That branch warns the user and marks the project modified, and I make it return early so a path that was never written is not remembered. Only the success path records it.

For framing, `mostrarDocumento` is the natural place to fit the views, right after `construirEscenas()` rebuilds the scenes. Undo also rebuilds the diagrams, but it should not reset the user's zoom. That rules out putting the fit inside the scene rebuild, and I leave a comment in `mostrarDocumento` saying why. I still need to confirm that the undo path does not go through `mostrarDocumento`.

In `guardarDatos`, the modification timestamp is written and `sincronizarDocumento()` pushes the scenes into the XML. If an item drag is still pending, its final position is probably not committed yet. So I finish the movement first, before anything else touches the document.

Tests should check three things. First, the Open dialog's start folder follows the last opened, new or saved-as project, and a new project whose save failed is not remembered. Second, opening a project fits its views while undo keeps the current zoom. Third, saving during a drag stores the item's final position.